Several UI tests prove that nothing happens by sleeping a fixed time and then checking that nothing arrived. This is slow, and it passes even when the work behind it has not run yet. The launch-chores test with undecided consent has the same problem. Each such check should instead wait for a positive event that can only come after the thing it rules out would have happened.

The test with undecided consent runs the legacy and update checks. It then sleeps 100 ms and expects the fake server to have no requests. An empty list after a sleep proves little: a request that was queued but is slow to go out would be missed. The test fails only by chance. I want a marker that must come after anything that could have slipped through. Granting consent later sends this run's launch: a page view plus app_launched and first_launch. So I set the consent to granted, wait for exactly three requests, and compare the event names, sorted, with those three.

An earlier event would have put in a fourth or a different name, so the exact match pins down that nothing was sent before consent. The order requests arrive in is not something to rely on, so I sort. A page view has no name, which is why the empty string sits in the expected list. This depends on the fixture having a sentEvents helper that pulls payload.name out of each request body. If the consent sticks across tests here, it probably needs resetting afterwards. Other tests get the same treatment.